A damaged machine-readable zone can still be read as a document and come out wrong. Nothing checks the document code. A misread old German card code such as "I0D", "IOD" or "DID" is taken for a standard two-line card. Any 90- or 93-character zone counts as a passport or a card whatever its code says. Two expiry digits that differ by 5 and are swapped pass the check digit, so a month like "50" gets through. Such zones should be reported as damaged and not read, so that no wrong record reaches the guest data.

Today `layoutOf` picks a layout almost entirely from the zone's length. A 90-character zone is `td3` and a 93-character one is `td1` with no look at the code. For 74 characters it only asks for a leading letter, then matches "IDD" for `oldGermanCard` and "IDFRA" for `frenchCard`. Anything else falls to `td2`. No check digit covers the code, so a single misread character silently changes the layout. "IOD<<" from an old German card then parses as a two-line card with fields in the wrong places.

I want the layout named only by an exact ICAO code. For a passport that is "P" plus a zone character. For a card it is "A", "C" or "I" plus a zone character, probably a letter or filler; `isZoneCharacter` decides. A small `exactCode` helper covers that. The old German card must then match the full "IDD<<", not just "IDD". A stray letter after "ID" is otherwise ambiguous. Germany's other two-line documents put a filler after the code letter ("I<D<<"). So a 74-character zone reading "D<<" at positions 2 to 4 with anything but a filler at position 1 is a damaged "IDD" and gets no layout. I prefer refusing to guessing a correction. The comment on `layoutOf` already says no layout is guessed from length alone, and a wrong guess is worse than asking for a rescan.

The expiry problem is arithmetic. With 7-3-1 weights, swapping two adjacent digits changes the weighted sum by a multiple of (a−b) that vanishes mod 10 only when they differ by 5. The check digit cannot see the swap, so the date itself has to. In `dataDamaged` I keep six fillers acceptable. Six digits are accepted only if they form a real date, which I test with QDate using 2000 plus the year. Leap days follow, since QDate with a 2000-based year validates 29 February for the right years. One thing still needs a look: the edit dialog still describes a card's "000000" expiry as text that is no date. If any layout writes that in its expiry field, it would now be flagged damaged.

The zone maker used by the tests needs two new damages, and `damages()` and `damageName` have to list them. `SwappedExpiryDigits` builds an expiry whose month or day holds one of a fixed set of pairs, only some of which ("05", "16", "27") differ by 5, remakes the zone and then swaps the pair. The result names no date, and it passes every check digit only when the pair differs by 5. That needs the made zone to remember its input data. `DamagedCode` replaces one character of the code with a look-alike. Any of the three characters of "IDD" can be hit, either of "ID", or the first character elsewhere. The replacement always leaves the valid set.

The tests should pin down that every layout, under both damages, comes back as damaged rather than as a record. For example, "I0D", "IOD" and "DID" on the old German card must not read as `td2`. Undamaged zones of every layout must still read exactly as before, including German "I<D<<" documents and expiries of all fillers.